The main window mangles names that fall outside the system's code page. Drive and folder names containing, say, Cyrillic or CJK characters show up garbled in the combo box, the text fields and the drives list, and reading a row back cuts long folder paths short. Every name should display and read back exactly, in any script and up to the longest path Windows allows.

Separately, during a create, delete or refresh run those buttons can still be clicked, and nothing shows that work is going on. They should be held for the length of the run, and the pointer should show that the window is busy.

The view keeps all text as UTF-8 in std::string but hands it to Windows through the A entry points: SetWindowTextA, SendMessageA with CB_ADDSTRING, LVM_INSERTCOLUMNA, LVM_INSERTITEMA, LVM_SETITEMTEXTA and LVM_GETITEMTEXTA. Those interpret the bytes in the ANSI code page, so anything outside it arrives as mojibake. listText also reads into a 1024-char buffer, so a deep folder path comes back truncated. The fix is to cross every boundary in UTF-16. I convert with wide() on the way in and narrow() on the way out, using the helpers the other Win32 files pull in as well, and I switch to the W messages and the LVCOLUMNW and LVITEMW structures. I also change the purely numeric calls, such as CB_GETCOUNT, BM_GETCHECK and GetMonitorInfoW, so the window talks to Windows in one character set throughout and nothing quietly depends on the A path.

The wide strings have to outlive the SendMessageW calls that point into them. So I bind them to named locals, text, first and second, rather than temporaries. That also lets pszText take data() directly instead of const_cast on a c_str(). When reading a row I size the buffer at 32768 wide characters so it covers the longest extended path. I build the result from the length LVM_GETITEMTEXTW returns, not by scanning for a terminator, and then narrow it. The same care belongs in showChosenEntry elsewhere, which has to allocate one extra wide char for CB_GETLBTEXT's terminator.

For the busy state, the obvious shortcut is to have the form call setEnabled(false) on the three buttons at the start of a run and true at the end. That would overwrite whatever the form itself wanted enabled when the run finishes. Instead I keep the form's wishes in enabled_ and a separate busy_ flag. applyEnabled combines the two, and only cmdcreate, cmddelete and cmdRefresh, which heldWhileBusy picks out, are held. setEnabled records the wish and applies it. setBusy flips the flag and reapplies just those three. enabled_, busy_ and busyFocus_ need declarations in the view's header.

Focus is the awkward edge. Disabling the focused control already moves focus to the next tab item. If that happens because of busy, I remember the button in busyFocus_ and give focus back when the run ends. I do that only if the button is enabled again, since the form may have turned it off meanwhile, and only if our window is still active so I do not pull focus from another application. Either way I clear busyFocus_ when busy ends.

The pointer comes from WM_SETCURSOR in the window's handler. It answers with IDC_APPSTARTING over the client area while busy_ is set, and children reach it because DefWindowProc asks the parent first. That message only arrives when the mouse moves, though, so setBusy also sets the cursor at once when the pointer is over the visible window or one of its children.

Tests should drive the program from outside. A drive or folder name in a non-Latin script should round-trip exactly through the combo box, the path field and the list. A list row holding a path longer than 1024 characters should read back whole. During a run the three buttons should be disabled and the others untouched. Afterwards each button should return to the form's own setting, with focus back on the button that had it.